The command-line tool has two identical private copies of the helper that writes a line to stderr prefixed with "rq55ctl: ". One lives in the serve code and one in the command runner. If the prefix or format changes in one place, the serve messages and the other commands' messages can drift apart. I want a single shared stderr-message routine that the serve path and the command runner both use. Every message must come out exactly as it does today, with the same prefix, the same text and the same exit codes.

Today this file defines its own file-local say in an anonymous namespace. It prints "rq55ctl: %s\n" to stderr. CheckServeOptions calls it for the usage errors about --metrics, --mqtt and --blocks, each returning 2. Serve calls it for start failures, each returning 1, and for the "metrics at", "publishing to MQTT at" and "stopped" notices. It also passes say as the logging callback to MqttPublisher::start. The command runner file has a byte-for-byte identical say of its own. That duplication is the whole problem. There is no behavioural bug, just two definitions that must stay in step by hand.

I want one definition with external linkage, declared in the command runner's header next to RunCommand and OpenLink. This file probably already includes that header, since it uses LinkTarget and helpers like LastExchangeEnd and CliOptions, but I need to confirm that. Keeping the name lowercase and just moving it out of the anonymous namespace would be the smallest edit. But the header's other free functions are capitalised (OpenLink, RunCommand, CheckBeforeOpening), so Say fits the public surface better. The header also needs <string> for the std::string parameter. I don't want to include it indirectly through register_map.h or options.h and depend on that.

The main edge case is the MQTT callback. At the moment mqtt->start receives a pointer to an internal-linkage function. Passing Say instead should convert the same way, whether the parameter is a std::function or a plain function pointer taking const std::string&. I should check the parameter type, but the signature matches exactly. Both local definitions must be deleted. Otherwise the anonymous-namespace say would keep shadowing nothing in particular but leave dead code behind, and the runner file would still have its copy. The real definition of Say has to land in one translation unit, probably the runner file where the other copy sat. Every say call in the runner (announceProtocol, OpenLink, identify, readRound, report, backup and the rest) switches to Say too.

A test should pin the exact stderr output. Running serve with neither --metrics nor --mqtt should print "rq55ctl: serve needs somewhere to serve to: ..." and exit 2. A bad --blocks entry should print its message with the same prefix and exit 2. A failing open in another command should still print "rq55ctl: " followed by the reason. That shows both paths go through the one routine with an unchanged format.